When a client opens a TLS handshake on the simulator's plain HTTP port, the server waits for a request head that never comes. It holds the connection until the idle limit runs out. Such a connection should be refused at once, as common servers do, so that a client trying TLS first on a plain address fails fast and falls back to plain HTTP.

Today ReadRequest loops until it finds the blank line that ends a request head. Each time round, it checks the buffer against kMaxHead and then calls ReadMore with kIdleLimit. A TLS ClientHello never contains "\r\n\r\n" and is small. So the server keeps waiting, and the client stays blocked until the idle limit ends the connection. The tests that ask a plain address over TLS first depend on that attempt failing quickly. I could shorten the idle limit, but that would also hurt slow plain clients. Sniffing for TLS record bytes would be narrower than needed.

A request line starts with its method in uppercase letters. So inside the loop, once the buffer is non-empty, I reject with kBadRequest if the first byte is not uppercase. I cast to unsigned char before calling std::isupper. The check uses only the first byte, so a partial read already suffices, and an empty buffer still reads on as before. The file probably needs <cctype>. A test should send a TLS-like first byte and expect an immediate bad-request close, and a normal GET should still parse.